Move-assigning a ReplacingFile onto an existing one quietly abandons the pending replacement held by the destination. Those semantics are easy to trigger by accident and surprising when it happens. Move assignment should not be available, so that such code no longer compiles, while move construction keeps working.

Today operator= on an rvalue ReplacingFile first calls abandon() on itself when the two objects differ. That drops whatever temp file and target the left-hand side was working on. It then steals every member from the other object: paths, mode, fd, size and the written-back and failed flags. Last, it marks the source done through std::exchange. An assignment like f = ReplacingFile(...) therefore silently discards in-progress work. That is almost never what a caller means, and the loss is invisible. I would rather make the operation impossible than keep a surprising operator that duplicates the move constructor's bookkeeping.

I will delete the move assignment in the header, next to the copy operations that are already deleted, and drop the definition. The move constructor stays, so returning from factories and storing in containers that only move-construct still work. The destructor still calls abandon(). Any existing callers that move-assign need a look: they probably have to use std::optional with emplace, or an explicit abandon before constructing anew. A test should check that std::is_move_assignable_v is false and std::is_move_constructible_v is true.